On the count bars, whose counts rise upward, the mouse arrows do nothing at the ends. At the lowest count the upper arrow does not raise it, and at the highest count the lower arrow does not lower it. Both should step the count away from the end, as they do elsewhere.

Rovescia reverses the mouse's arrow and groove steps. By the time it runs, the slider position already holds the step, and it mirrors that step around the value with 2 * value() - sliderPosition(). The flaw is that the slider clamps the step at its limits. At the minimum, the upper arrow's SliderSingleStepSub leaves the position equal to value(), so the mirror gives value() back and nothing happens. The lower arrow at the maximum fails the same way with SliderSingleStepAdd. The clamp removes the step size before I can mirror it.

So I stop reading the step from sliderPosition(). For each action I take the opposite step directly from value(): single-step adds become value() - singleStep(), subs become value() + singleStep(), and the page steps do the same with pageStep(). A step past the far end is probably clamped by the slider as usual, which should keep the top case unchanged, but that is worth checking.

The test should pin three cases. The upper arrow from the minimum gives minimum + 1. The lower arrow from the maximum gives maximum - 1. The upper arrow at the maximum still leaves the value at the maximum.